The PNG encoder and its image type sit under the command-line layer, even though the picker screenshot tools and the keyer server also use them. They need a home that matches what they are, media handling, so that non-CLI code stops depending on CLI internals.

This test host renders the lightness picker window into a BgraImage, draws the cursor over it, and writes the result with EncodePng. Both come from the PngFile header under the cli directory, in the mattix::cli namespace. Other code now reaches for the same types: a frame writer, the keyer server, and other screenshot tools. So "cli" is the wrong owner. The header is moving to host/media under the mattix::media namespace, and every user has to follow. Project settings are moving too, to mattix::project.

For this file the work is mechanical. I change the include path and requalify BgraImage and EncodePng. I am not adding a namespace alias or a forwarding header in cli. A shim would keep the old layering alive, and a clean rename lets the compiler find any user I miss. Nothing in the behaviour changes. The call to EncodePng still passes the image and path.string(), so it probably keeps its default compression level. The screenshot test only needs to build and still write an identical PNG.